When the desktop session ends (log-out or shutdown), the program treats unsaved work differently from File > Exit. Today only a changed script is asked about, or kept in a file of its own. Changed documents such as an edited grid get no question, so Cancel cannot stop the log-out for them. When the session manager ends the program outright, nobody can answer, and documents can be lost. The session's end should settle every unsaved document and the script exactly as File > Exit does. Where nobody can be asked, it should keep them in recovery files that the error log names.

Right now closeEvent holds its own sequence. It calls SaveAllModified, then SaveChangedScript when no macro is running, and catches exceptions around both. queryEndSession, the commit-request handler, only asks about the changed script, and when mayAsk is false it keeps just that script in a file. That leaves two paths that have already drifted apart. I want one routine, settleUnsavedWork(mayAsk), used by both the window's close and the session's commit. It goes through every changed document and then the script's text while no macro is on the stack. Yes saves, No lets the work go, and Cancel returns false and leaves everything as it was. When mayAsk is false, it writes new files next to the originals, or into the settings folder, and logs their names. queryEndSession then refuses as well if a macro is still on the stack.

The session manager's Die creates a problem of its own. It arrives as a spontaneous Quit after the save phase, and the window closes with nobody left to answer. To handle it I install an application event filter that sets m_endingUnasked. A zero-delay timer clears the flag again, so if that close is refused, the next close is an ordinary one. The existing rule that an unattended program closes as it is probably still has to hold. Tests should run the program under a scripted session manager. Interactive SaveYourself must ask about a changed grid and wait for the answer, and Cancel must cancel the shutdown. Non-interactive SaveYourself and Die must produce recovery files that the error log names, with no box shown.